Some test sources no longer match the project's automatic formatting: long string literals and concatenations are wrapped by hand, and includes are out of order. Bring them in line so the formatting check stays clean and later diffs show only real edits.

In the DatabaseSettings test, the case table wraps the long INI fixtures by hand. The "every key" entry puts its label and the first literal on one line with a deep continuation indent. The "port out of range and empty name" entry squeezes label and text onto one long line and then drops `damaged` onto its own line. The formatter lays these out differently. I want each long entry to put the label on its own line and then the fixture text, with the expected value trailing where it fits. The end-to-end test has the same kind of drift. Its includes are unsorted, with `QComboBox` at the bottom and several `core/`, `devices/` and `pg/` headers out of place. Its long `QByteArray` concatenations and a `waitFor` call are also wrapped by hand.

I am reformatting, not rewriting. I could wrap these tables in a formatter-off region, but that only hides the drift, and the next edit would bring it back. The main risk is the fixture strings. The adjacent literals, including the encoded password bytes, must join into exactly the same bytes, and the `\r\n` separators must stay as they are. Because behaviour does not change, no new test is needed. The existing cases should pass unchanged, and the formatter should report nothing left to fix.